Our tray tests cannot check what happens when a StatusNotifierWatcher is present and a host is registered, but the watcher rejects the item's registration. In that case starting the tray should fail promptly with a clear reason, and the icon must not quietly turn up in an XEmbed tray that modern desktops no longer show. The fake watcher the tests use needs to be able to act this way. Separately, reading an item's menu can be flaky: an item may register before its menu is on the bus, so the tests should wait the way real hosts do.

The test watcher, SniHost, starts with a single bool, hostRegistered. That bool is what IsStatusNotifierHostRegistered answers, and with it the fake has exactly two behaviours: a working host, or no host at all. I need a third: a host is registered, but RegisterStatusNotifierItem fails. Adding a second bool would allow a combination that means nothing, "no host but refusing". So I am replacing the bool with a small enum, Mode, whose values are Hosting, NoHost and Refusing, and storing it as a const mode_. start defaults to Hosting, so existing callers keep today's behaviour. The one caller that passes false has to switch to Mode::NoHost.

In Refusing mode the method handler answers RegisterStatusNotifierItem with a D-Bus AccessDenied error and records nothing. Because of that, registrations() no longer means "calls that came in". It means items actually taken, and its comment should say so; a test can then assert that it stays zero.

The menu race is the other need. menuOf calls GetLayout as soon as the item has registered, but the item's dbusmenu object may not be exported yet. Hosts follow the com.canonical.dbusmenu LayoutUpdated signal, so the fake should too. I will subscribe to that signal on the watcher's connection for any sender and path, next to the NewStatus subscription, and unsubscribe it on teardown. The handler stores the bus name plus path in menus_. waitForMenu then blocks until the pair it is asked about shows up, or the timeout passes, in the same way waitForStatus does. Signals arrive with the sender's unique name. The item's busName probably matches that when the item registered by object path, but this still needs a look for items that register under a well-known name. menuOf then waits with kWait and reports an error if the menu never announces itself, instead of reading a layout that is not there yet.

The new test should pin down three things. With a refusing watcher, tray::Start fails, and it does so well inside 5 seconds, not only after the 10-second registration timeout. Its error text is exactly "没有可用的系统托盘: StatusNotifierWatcher 没有接受图标". And nothing appears as a fallback: registrations() stays at zero, and GTK's top-level window types, read on the loop's thread, show no status icon window.